The test build of skern can only simulate a file that shrinks partway through a read. Setting SKERN_TEST_CUT=K:SIZE:PATH truncates PATH to SIZE bytes once K blocks have been read, and the file stays short after that. A file that is cut and then grows back while skern is still reading it cannot be tested at all. We want an optional fourth field naming a second file whose bytes from SIZE onward are written back into PATH before the block that follows the cut. That lets a test check how skern behaves when a file it is reading shrinks and then regrows.

Today cutHook parses SKERN_TEST_CUT into a block count, a size and a path. It returns a closure that counts reads with a shared atomic. When fetch_add returns exactly the block count, the closure calls resize_file on the path and ignores any error. After that it does nothing. The path is everything after the second colon, so a fourth field would be read as part of the path. I need to find a third colon, take the path as the part between the second and third colons, and treat whatever follows the third colon as the grown file. When there is no third colon, third is npos, the path substring runs to the end, and grown stays empty. The existing three-field form therefore keeps working.

The closure now looks at the count. When the count equals blocks, it cuts the file as before. When the count equals blocks + 1 and grown is set, it restores the tail. To restore, I read the grown file from offset size to its end and write those bytes into the path at the same offset, opening the path with in|out so the file is not truncated. Writing only the tail, rather than copying the whole grown file over the path, keeps the first SIZE bytes exactly as skern last saw them. I keep size as a signed long long so it can serve as a streamoff directly, and I cast it to uintmax_t only for resize_file. The restore ignores failures, just as the cut does.

The harness also needs a way to set this variable for a single case. I am adding an env NAME=VALUE case directive, which becomes a RunLimits field that the child puts into its environment before exec. A test should cut a file and then grow it back. It should check that skern either notices the change or reads consistent data, and that the three-field form behaves as it did before.